The header that lists the options dialog's resource ids also drags in the host dialog header and pushes IDOK and IDCANCEL into the global namespace through using-declarations. Anything that only wants the numeric ids picks up the whole dialog API and these two unqualified names as well. The header should hold only the ids, and the dialog code and its tests should refer to the host's OK and Cancel ids explicitly.

At present the resource-id header includes host/Dialog.h and carries using host::IDOK and using host::IDCANCEL. That is the only reason the dialog source can write plain IDOK and IDCANCEL in two places: the kControls table, where they name the default OK push button and the Cancel button, and the WM_COMMAND switch in OptionsDialogProc, where OK runs OptionsFromDialog, SaveOptions and EndDialog(1), and Cancel runs EndDialog(0). The comment at the top of the header says outside tooling that addresses the dialog by id relies on these numbers, so the header should hold plain constants like IDD_OPTIONS and IDC_CENTRE and nothing from the dialog layer.

Adding an include of the host header in each consumer and keeping its own using-declaration would only move the leak around. Writing host::IDOK and host::IDCANCEL at every use makes the dependency visible where it is used. The dialog source presumably gets host/Dialog.h directly already, since it uses host::DialogWindow and host::WM_COMMAND, but that still needs a check. The values do not change, so the control layout and the switch behave as before. The tests that click IDOK or IDCANCEL also need the host:: prefix. Once they do, they keep pinning down what they already check: OK ends the dialog with result 1 only after validation passes, and Cancel ends it with 0. Any other file that uses the bare names would stop compiling and should be looked for.